The inline fast paths of the vector, `fits()` and `append()`, are used when filling hash tables and lists. On every call they work out capacity × load factor in float, on top of a capacity check. That costs time on a hot path.

I want these checks to be as cheap as a single integer comparison. The vector must still grow at exactly the same counts as `add()`, for any capacity and load factor. That includes a vector that got a different capacity or load factor by assignment, by growing, or by cloning.

Today `fits(n)` tests `m_count + n <= m_capacity && m_count + n <= m_capacity * m_loadFactor`. `append()` repeats the same two tests for one element, so each call does an int-to-float multiply and two compares. The limit only changes when the capacity or the load factor does, so I can cache it in the object as an `int32_t` holding the most elements that fit without growing. Then `fits()` becomes `m_count + n <= limit` and `append()` becomes `m_count < limit`.

The cached value has to match the float comparison exactly, or the growth points drift from `add()`'s. I take the float product as `add()` does, floor it and clamp to the capacity. That is equivalent as long as counts are exactly representable in float, which holds because counts stay at most 2^24. The odd case 7 × 0.75 = 5.25 must give 5.

Everything that changes the capacity or the load factor must refresh the value: the constructor, `operator=` (after `CXListBody::assign`), `doubleSize()`, and `clone()`. The copy constructor can copy the field directly. I'm not certain how `CXListBody::clone` builds the copy, so I refresh it there explicitly.

Tests should pin the 5.25 case, and a vector assigned a new capacity and load factor that grows from 10 to 20 exactly on the sixth `append()`. After growing, `fits(4)` should be true and `fits(5)` false. A clone should agree on both and keep the elements.